When an iPhone is connected while the user is looking at another row (Messenger, say), or while another task holds the window, the iPhone's backup flow takes over the screen. It selects the iPhone's row and shows the backup or passcode page. When the backup ends, it reads the backup and replaces what the user was looking at. The user's chosen view should stay on screen. The iPhone's row alone should show progress, including that an iOS 16+ device wants its passcode. At the end, the row should carry the device's name and backup, and the backup should be read only when the user clicks that row.

Today the flow in iDeviceBackupFlow treats the iPhone as owning the window once it connects. connectedSteps always calls updateHistoryIndexiDevice with the please-wait text and asks for selection. startIDeviceBackup always shows either showStartBackup or showTrustIDeviceView(2) and then calls selectHistoryRow on "1-idevice". setFastBackupProgress writes into mainProgressDictionary whatever page is up. finishIDeviceBackup unconditionally calls setCurrentMessageSources(0) and DisplayIndex_StartCommon, then starts the SMS read from the backup, and iDeviceContentGot selects the row again. Only report already respects where the user is, with its local underItsRow check against getCurrentSource() == kiDeviceRow. That asymmetry is the cause: arrival reports leave the user's row alone, but everything after connection ignores it.

I'll lift that check into a small member, underItsRow(), so every step can ask the same question. The alternative the code hints at is a single "take the window" flag decided once at connection time. But the user can click rows while the backup runs, so a snapshot would go stale. Asking at each step means the decision follows where the user actually is when the backup starts, when progress arrives and when it ends.

There are two places where the connected steps are taken. In method1IDeviceConnected, if the arrival page had been shown and the user has since left the device's row, the connected steps should only rename the row, just as the arrival reports do. I have to compute that before arrivalShown_ is reset. Otherwise the device's steps still take the window, with the row selected and the page shown, as before. In lockMayBeFree, after another task held the window, whatever that task left on screen (a transfer's messages) should stay. So the device continues under its own row, and it is selected only if the user is already there. connectedSteps therefore takes a selectRow argument.

In startIDeviceBackup, under the device's row the behaviour is unchanged. Elsewhere no page is shown. For iOS 16 and later, where the phone asks for its passcode, the row's label changes to a passcode prompt so the user knows to act. The progress indicator keeps showing that the backup runs. setFastBackupProgress must bail out when not under the row, since the bar on screen belongs to some other page. In finishIDeviceBackup, when the user is elsewhere, I record the name and backup path on the row through iDeviceContentGot and release the lock rather than hand it over. I leave the current source and page untouched and start no read. A later click on the row then reads it through the existing click path, which probably also handles the encrypted-backup password prompt; that still needs a check. iDeviceContentGot selects the row only when it is already current, so it never steals selection.

Edge cases: the device name may be empty and still falls back to "iDevice". The host may be null. The lock must not be leaked on the early return, hence releaseLock there. An iOS below 16 under another row gets no label change beyond please-wait, which seems right since nothing is asked of the user.

Tests should pin this down. Over Messenger, a trusted backup runs with Messenger selected and on screen, and the row reads please-wait with the indicator visible. At the end the row bears the device name and the backup's index path, and no DisplayIndex_iOS_SMSFromBackup call has been made. A click on the row then starts that read. A device that waits for another task's lock should also finish without replacing the Messenger page.